Large verified copies onto a FUSE-mounted destination can fail today. For big files, the copy reads its bytes back while the rest is still being written. A FUSE driver may refuse a read that arrives beside a write; FAT's driver does. Large copies to FUSE mounts should verify reliably by reading the copy back whole once writing finishes, just as small copies do.

In `VerifiedCopy::stage`, on Linux, every live leg gets a `TrailingReadBack` on its temp fd. That happens whenever the source is at least `TrailingReadBack::MinimumSize` and no written hook is installed. The trailing reader reads the copy back from disk while later parts are still being written, so little is left to read at the end. On a FUSE filesystem that overlap works against us. Writes reach the driver at once, so there is no flush backlog for the trailing read to hide behind. Worse, a driver may reject a read interleaved with writes, as FAT's does. The legs then need to skip the trailer and fall back to the whole read-back after writing, the same path the hook case already takes.

I decide per leg, because legs may sit on different filesystems. I call `fstatfs` on `leg.temp.fd` and compare `f_type` against the FUSE magic 0x65735546, which needs `<sys/vfs.h>`. If `fstatfs` fails, I don't assume trailing is safe, so that leg also skips it. A test should check that a leg on FUSE, or one whose statfs fails, gets no trail, while a leg on an ordinary filesystem still does.